When a socket connect finishes, the owner cannot tell success from failure by the readiness report alone: errors and hang-ups come as plain readable-plus-writable. So every connect completion needs a system query. Readiness reports should mark error conditions distinctly, letting a clean writable connect be trusted.

Today the contract in this header says error and hang-up conditions are reported as kIoReadable | kIoWritable, so an owner sees them on its next read or write. For a connect under way that is ambiguous. Writable means either connected or failed. So SocketControl's FinishConnect always calls sockets::CheckConnect to find out, even when the connect succeeded. I want a separate bit, never watched for, that every backend sets alongside readable and writable on an error or hang-up. Then writable without it means connected. I still keep the readable and writable bits so existing handlers find the error with their next call. The bit must come with nothing else, so its absence can be trusted.

The epoll backend sets it on EPOLLERR or EPOLLHUP. The select-based Windows path sets it on the exception set. The dispatch has to pass it through even though it is not in the watched mask, as it already does for kIoPeerClosed. Unlike that hint, the new bit is not limited to readable. FinishConnect then asks the system only when the bit is present. A test should pin down three cases: a refused connect reports the error bit and fails, a successful connect arrives without it, and a hang-up on a connected socket carries it.